The final-charges window keeps its own copies of logic that the charge entry panel already has. It fills the therapist combo, loads the stored PT diagnosis, and checks for a diagnosis before saving, each in its own way. The copies have drifted. The save check decides between admission and out-patient with a numeric parse and only blocks on a Null diagnosis. The panel accepts only all-digit numbers as admissions and also treats a blank code as missing. The window should behave exactly as the panel does, with a single definition of how an ID picks its patient table.

Right now frmFinal::fillTherapists fills cboTechnician from pd::TherapistEntries. fillPTDiagnosis hides the diagnosis widgets itself when blnIsAllowDiagnosis is off. Otherwise it reads pd::StoredPTDiagnosisOf, handles the "00" OTHERS case by ticking chkDiagnosisOthers first, and then writes the boxes. checkBeforeSave builds its own query and picks tbPatient when trimmed().toLongLong succeeds. That means something like "-5" or "+12" counts as an admission, while the panel's all-digit test sends it to tbOutPatient. The save check also lets a blank but non-Null PTDiagnosisID through. The panel already has LoadTechnicians, FillPTDiagnosis and HasStoredPTDiagnosis, and the last two trim the ID and HasStoredPTDiagnosis rejects blank codes. So the window drifts from the panel because it keeps its own copies.

I'll have the window delegate to the panel. fillTherapists calls LoadTechnicians. fillPTDiagnosis calls ApplyDiagnosisSwitch, which I expect to do the hide or show based on the setting; I still need to check that. It calls FillPTDiagnosis only when diagnosis is allowed. checkBeforeSave asks HasStoredPTDiagnosis. The patient_data helpers StoredPTDiagnosisOf, TherapistEntry and TherapistEntries then have no callers, so I'll delete them and their declarations. I'll move the panel's private patientTable and isAdmission into a shared PatientKeys unit with PatientTableOf. That way the admission rule exists once and trims before testing digits.

There are some edge cases. fillPTDiagnosis now returns early when txtPTDiagnosisID is absent, so the switch isn't applied in that case. That is probably fine, since the panel always has it. The stricter save check now blocks a blank code as well as a Null one. The therapist test can no longer call TherapistEntries. Instead it should open a ward case and read cboTechnician's items, which pins down that names join without gaps and that the ", PTRP" title suffix still appears.